The self-updater installs whatever a successful GET of updaterURL returns. An empty reply, an HTML "service unavailable" page or a file of any size gets written as KestruneUpdater.exe and then handed to the install script. The whole body is also held in memory first. I want the launcher to take only a body that is an executable for this system, within a size limit, and, when the settings give an updaterSHA256, one with that digest. A refused body should end as a failed update that leaves the existing file as it was.

Today Download collects the body in an ostringstream and passes it to WriteNewExecutable. The only check is that the GET did not throw, so a short body is refused but a complete HTML page or an empty one is not. Nothing limits the size either, and the whole body sits in memory. I will stream the body into a NewLauncherFile in the profile folder under another name, capped at maxBodySize, which defaults to limits::kUpdaterBody and can be lowered by tests. Fetch fills it and Acceptable judges it, then the file is either committed or discarded. This is better than checking the string in memory because the memory problem goes away, and a crash or a full disk never leaves a partial KestruneUpdater.exe behind. Fetch returns false when the GET fails and throws when the disk refuses a write, which keeps the existing contract. The same reasoning applies to the install script, so RunInstaller should write it with ReplaceFileContents rather than in pieces.

The digest comparison goes in MatchesAnnouncedDigest. The computed digest is 64 lower-case hex digits. The announced value matches only if it has the same length and every character is a hex digit, compared without regard to case. I deliberately do not trim it, so a leading blank, an empty string or a 'g' matches nothing. Settings need an optional updaterSHA256 field.

Tests should cover these cases: an empty body, an HTML page, HTML that contains the ELF magic only later in the body, a wrong digest, a malformed digest, a digest with a blank, an empty digest, an announced length past the cap, and an endless body. Every one must leave the earlier file unchanged, and the existing tests need real ELF-headed bodies so they still pass.